Withheld columns, the ones the operator may not see, are stripped from rows read in pages, but a single row fetched by its id still comes back with those columns in it. So when one row is reloaded, the hidden fields can reach the operator. Every path that reads rows should drop the withheld columns the same way, so that what is hidden stays hidden.

In readRows, each record from the query goes through an inline loop over m_withheld. The loop looks up every withheld field with indexOf and removes it when it is found. readRow runs m_statement.row(id, …) and returns q.record() as it is, with no such filtering. So the single-row path leaks withheld fields whenever the statement selects them. That happens, for example, when the ListStatement overload of withoutWithheld leaves the statement alone because it does not name a plain table. The fix is to move the per-record loop into a QSqlRecord overload of withoutWithheld, taking the record by value and returning the trimmed copy, and to call it from both readers. Fixing readRow with a second copy of the loop would let the two paths drift apart again.

The overload has to be declared in the header next to the ListStatement one. Fields that are absent are skipped, so statements that already dropped the columns are unaffected. A test should fetch one row by id from a statement that still selects a withheld column, and check that the column is missing, matching what readRows returns for that row.